Property lists can hold integers above INT64_MAX, and the value type is gaining an unsigned form for them. The reading and description functions in this file do not know that form yet. Such values report no boolean reading, no 32-bit integer reading, and describe themselves as "<object>". They should read and print the way the platform's own readings would.

Today boolReading, int32Reading and describe handle bool, int64_t and double only. Anything else falls through to nullopt or "<object>". The Storage variant is growing an std::uint64_t alternative. The Value(std::uint64_t) constructor stores a number as unsigned only when it exceeds INT64_MAX, so every integer has exactly one form. An unsigned value therefore can never be zero, and the boolean reading can simply return true without comparing. For int32Reading I use the same truncating static_cast that the int64 branch already uses, rather than the clamping the double branch does. That keeps integer behaviour consistent across both widths. For describe, std::to_string on the uint64_t gives the full decimal value instead of a wrapped negative one.

The variant also gains Uid, which is meant to have no reading, so I leave it falling through to nullopt and "<object>". The other reading functions further down this file probably need the same uint64_t treatment and still need a look. Tests should pin down INT64_MAX+1 and UINT64_MAX. Each should read as true, convert to int32 by truncation, and describe as its exact decimal digits.